When a format-3 image header carries a magic that is neither the application nor the boot loader value, FindBootable does not treat it as bootable even when its alias names an application. The header format itself should be what counts, so such a component should boot as an application.

Today the alias handling in FindBootable is tested only for headers whose magic is kApp or kBoot. A boot loader whose alias list includes kApp already boots as an application at index 1. A component whose type word is some foreign value, such as 0x12345678, with format 3 and a kApp alias probably falls through, because the check keys on the known magics and not on the format. The format-3 marker ("HDR3") is what establishes that the alias table is present and meaningful, so alias resolution should depend on that marker rather than on the type word being recognised.

In the code I should gate alias handling on the format and leave the alias semantics as they are. The existing cases still pin the surrounding behaviour, including the zero-length entry error. The new test case should show that a foreign-magic format-3 component with a single kApp alias is selected at index 1 as kApp, with empty stdout and stderr.